The simulated ISP pipeline now has a tone mapper after RGB to YCC. The test helper that sets up a "neutral" pipeline still leaves that stage active. Tests that expect outputs to pass through unchanged would then see tone-mapped values. The neutral setup should also bypass the tone mapper.

setNeutralPipeline fills the load-structure words for a pass-through colour path. It sets unit white-balance gains without clip and an identity colour matrix. It sets load[114] to bypass gamma, then full-range BT.601 RGB-to-YCC and its inverse, with the Cr/Cb and R/B row exchanges. The model's colour pass now runs a tone mapper after RGB to YCC, and this helper never touches it. Whatever the zeroed word means to the decoder is then in force, and it is probably not a bypass. So "neutral" frames would no longer be neutral.

I follow the pattern already used for gamma: set the tone mapper's bypass word, load[215], to 1. The decoder in the new config code still needs a check that word 215 really is that bypass bit. A bypass is simpler and clearer than programming an identity curve. The header comment should also list the tone mapper as bypassed. A test should check that a neutral pipeline gives the same YCC and display values as before the tone mapper existed.